When a picture is deleted, its thumbnail is supposed to be removed at the end of the run. On Windows, removal fails silently if another program holds the thumbnail open. The thumbnail is then forgotten by the record and never cleaned up. The failure should be reported, and a later run should remove the thumbnail.

Today Thumbnails::End calls m_fs.RemoveFile on each stale Made thumbnail and ignores the result. The entry is then left out of m_new, so the record stops naming the file. If Windows refuses the delete because the file is held open, the leftover copy stays readable and no later run knows it should go. My plan is to check the result: if the remove fails and the path still Exists, report it through ReportWriteFailure and put the entry back into m_new so the next run tries again. The Exists check keeps a file that has already vanished from counting as a failure.

To test this, the fault-injecting filesystem in this file needs a way to make a remove fail. It already has failRename, and it has Dead for a path that is gone outright. I'm adding a failRemove predicate alongside them. It defaults to false, so other tests keep passing. It goes in RemoveFile after Dead and before the real call. The test should check three things: a folder removed while its thumbnail is held gives exactly one write failure, the thumbnail survives that run, and once the fault is cleared, a normal run deletes it.